The caller's thread is the one everything waits on, yet it pays a system call for every item. Each take from the ordered pipeline wakes a worker, and each item submitted to the serial lane wakes the lane's thread, even when the item's own work is shorter than the wake-up. That cost lands on the critical path and makes short items slow. The caller should be able to take results and hand over small items without signalling another thread each time. Every item must still be worked out, Settle must still finish with only a few items waiting, and stopping must still be prompt.

Today the ordered pipeline's `Take` unlocks and calls `room_.notify_one()` after every item. It does this both when it works the item out itself and when it collects a finished slot. Workers in `Serve` block on `room_` until `claimed_ < taken_ + slots_.size()` or `stopping_`. So each take is a notify, and when a worker is actually asleep that means a futex call on the caller's thread. The serial lane behaves the same way: `Submit` pushes the item and always calls `wake_.notify_one()`. The caller is the thread results wait on, so these calls are pure overhead on the critical path, and for short items they cost more than the work being handed off.

For the pipeline, I am dropping the room notification from `Take` entirely. Workers instead re-check the room condition on a timed wait, `wait_for` with a short constant of 100 microseconds, looping while not stopping and there is no room. A worker that is ahead of the caller does not need to start the very next moment: it finds room within one look. I considered counting the waiting workers and notifying only when one is asleep. That still puts a system call on the caller exactly in the case where a worker sleeps, which is the common case when workers run ahead. Polling moves the cost to the workers, who have time to spare. `room_` stays in place for stopping, and I need to check that the stop path still notifies all of it so shutdown stays prompt and does not wait on a look. The comments on `Take` and `room_` should say this.

For the serial lane, a timed poll would waste a whole thread on a lane that is often idle. So I batch instead. `Submit` notifies only once the number of waiting items reaches a threshold, `wakeAt_ = (queued_ + 1) / 2`, and `Settle` always notifies before it waits. When `queued_` is 1 the threshold is 1, so that case wakes on every item, as it does now. The threshold never exceeds `queued_`, so a caller blocked in `Submit` waiting for room has always woken the thread before the queue fills. That rules out a deadlock between a full queue and a sleeping lane.

`Settle` calls notify before taking the lock. That is fine as long as the lane's wait is predicated on items being present, because a thread that has not yet gone to sleep sees the items and does not block. I still need to confirm that predicate, and that the thread drains everything queued once it is awake rather than going back to sleep after one item. The destructor and error paths presumably already notify on stop, but they need a look.

The trade-off is latency. A pipeline worker may start up to one look late, and lane items below the threshold sit until more arrive or the caller settles. Both are acceptable because neither delays the caller. The class comment on the lane should state when the thread wakes.

A test should pin down that `Settle` completes with a single item waiting in a lane of depth 8, which is below the threshold, and that the item is done afterwards. It should then do the same again for two more items. Because a regression would hang rather than fail, the test should run `Settle` asynchronously with a timeout. On timeout it should submit enough items to force a wake, so it can fail cleanly instead of blocking the suite.